Two of our test files, the textfile-metrics tests and the check-state tests, each define their own private helper that splits a string into lines. The copies are identical, and any fix to one has to be repeated in the other. I want one shared line-splitting helper in the test support code that both files use. Test behaviour should stay exactly the same.

Right now the metrics test file has a local `Lines` function in its anonymous namespace. It reads the text with an `std::istringstream` and `std::getline` and collects each line into a `std::vector<std::string>`. The check-state tests have a copy that looks the same, and the metrics file includes `<sstream>` only for that helper. The tests that count `# HELP` blocks per metric, and the ones that count lines starting with a given prefix, depend on its splitting. That means a trailing newline produces no empty final entry, and a trailing `\r` would stay on the line. Whatever shared version replaces it has to keep exactly that behaviour, or the counts shift quietly.

I'm adding a small shared header with a `TextLines` function in a `testsupport` namespace. Each file pulls it in with a `using` declaration, so every call site changes only by name. I'm not keeping a thin local `Lines` wrapper, because that would leave the duplication in place. With the helper gone, `<sstream>` can come out of both files. `<vector>` stays, because the metrics tests still build vectors of drive checks. The test build probably needs the new header's directory on its include path, and that needs checking. No new test is needed. The existing assertions on HELP block counts and `ReadCheckState` round trips already cover the splitting, and they should pass unchanged.